Help has two problems. When the help page exists but the browser cannot be started, the user is told that "the system help is not available". That is wrong and does not say which file was meant to open. Also, pressing F1 in the main window does nothing unless the focused control has its own topic. F1 there should open the help contents, as the Help command does. A failed launch should name the page that could not be shown.

When `QDesktopServices::openUrl` fails in `pMostrarAyuda`, the code falls through to the generic "La ayuda del sistema no está disponible." box with icon 64. That message is meant for help that is missing. Here the page is present and only the browser failed. So on a failed open I show a warning (48) instead, naming the page with `QDir::toNativeSeparators` so the user sees a familiar path, and then return. The unavailable message stays for the case where there is no page. A test should check the exact text and the icon when the open fails.

In `TeclaAyuda::eventFilter`, F1 returns false whenever `fTemaAyuda` gives no positive topic, so the main window ignores it. I don't want every window to fall back to the contents, because a dialog without a topic should keep passing F1 on. The filter's `parent()` is the owning main window, so I allow topic 0 only when the widget's `window()` is that parent. The filter may have no parent, or the object may not be a widget. In those cases the old behaviour holds. Topic 0 probably leaves out the URL fragment and so opens the contents, but I need to check that. Tests should cover F1 without a topic in the main window and in another window. Auto-repeat should still ask only once.